The three cash reports (movement per branch, receipts summary, and cash differences per day) still have their queries return a whole report object, with a list of rows plus a separate total, and the HTML writers take that object. The cash-register movement report already hands its rows one at a time to a sink callback. These three should work the same way: rows flow from the query straight into the writer, each row says whether it is data or the total, and the total comes last. That keeps the reports consistent, and the writers stop depending on a bundled result.

Today EscreveMovtoPorLoja, EscreveResumoMovto and EscreveDiferCaixa each take a finished RelatorioMovtoPorLoja, RelatorioResumoMovto or RelatorioDiferCaixa. Each writes its page header, defines a local `linha` lambda that formats one row, runs it over `r.lojas` or `r.dias`, and then calls it once more on `r.total`. EscreveMovtoCaixa, just above them, takes a `std::function<void(const TSaida<LinhaMovtoCaixa>&)>` called `consulta` and lets the caller's query drive the output. I want the three writers to match that signature pattern, with `TSaida` of LinhaMovtoLoja, LinhaResumoMovto and LinhaDiferCaixa.

The writer change is small. The header and `linha` stay as they are, and the loop plus the explicit total call become `consulta(linha)`. The writers don't need to treat the total specially because the total row already carries its label ("Totais:" or "Total:") in the loja or data field. So the ordering guarantee moves to the queries. Each Consulta* function now takes a `TSaida` and must emit the data rows and then exactly one total, last. To make that checkable, the row structs get a `tipo` field of type TTipoLinha, defaulting to Dados.

The header declarations change alongside, and the Relatorio* structs go away. The queries move to TConsulta with column indexes, and every caller of these writers has to wrap its query call in a lambda that binds the database, transaction and filter. Those callers still need a look. The tests should collect everything the sink receives and pin down three things: exactly one row is marked Total, it is the last row, and its values equal the sum of the data rows. An empty period should still produce a row per branch plus a zero total.